Today the device catalogue can only be loaded from the compressed devices.jz file, and flag values can only be looked up one name at a time. The report program and the golden tests need two more things. They need to read a catalogue from its plain JSON source, and they need to turn a flags string into a flag mask. That string is either a number or several flag names. Tools and tests need both without copying parsing code.

Right now ReadDeviceCatalog inflates the file with ReadGzipFile and parses the NUL-terminated buffer with rapidjson. It fills m_catalogue in the same step, so there is no way in for a JSON text that is already in memory. I will split the function. ParseDeviceCatalog takes a const char* and does all of the parsing, now through the iterative ParseJsonObject from jsontext.h. It rejects a null pointer. ReadDeviceCatalog becomes a thin wrapper: it reads the gzip file and hands the text on, so the .jz path behaves as before. Callers such as the report runner can then read a ".json" file themselves and pass along its UTF-8 text. I will also move the map type out to a DeviceCatalogue alias, so that code outside the class, like a lookup from group to device class, can take the catalogue as a parameter without spelling out the map type again.

For flags, DeviceFlagFromName only maps a single name. DeviceFlagsFromText first tries a number with base 0, so both decimal and 0x forms work. Otherwise it splits on ",", "|" and blanks, and any unknown name (bit 0) makes the whole text fail. The golden tests now use it in place of their own flag parsing. Tests should pin down the hex and decimal forms, mixed separators, empty tokens skipped by strtok mode, and rejection of an unknown name.